The AAX test code does not follow the project's conventions. Test files include support headers by paths relative to their own directory, such as "support/ForwardingCheck.h", and the test host headers the same way. Test helpers sit in a loose top-level `aaxtest` namespace and the test host in a top-level `aaxhost` namespace, so every test spells out `aaxtest::` prefixes and local using-declarations. The wanted outcome is for these tests and the test host to use repository-rooted include paths and to live under the project's own namespace. The test names and what each test checks stay exactly the same.

This file checks the run-time wrappers: controller, automation delegate, transport, view container, page table and host services. It pulls in the forwarding check through "support/ForwardingCheck.h", which resolves relative to the test file's own directory, not from the repository root. It then opens an anonymous namespace, does `using namespace aaxhost`, and adds using-declarations for `Forwarded`, `kNoHostObject`, `kNotImplementedByHost` and `Subject` from `aaxtest`. Elsewhere it still writes `aaxtest::MakeSubject`, `aaxtest::LaterVersions` and `aaxtest::expectForwarding` in full. So two top-level namespaces are exposed, and the include style depends on where each file sits.

The test host is moving to `quindle::test::aaxhost`, with headers under "tests/aaxhost/testhost/". The forwarding-check support headers are probably moving into a matching namespace too. I need to check that `expectForwarding`, `MakeSubject`, `Subject`, `LaterVersions` and the two answer constants end up in `quindle::test::aax` before I rely on unqualified lookup here. I will make this file match: include "tests/aax/support/ForwardingCheck.h" from the repository root, and wrap the whole file, tests included, in `namespace quindle::test::aax`.

Putting the tests inside that namespace lets me drop every `aaxtest::` qualifier and the using-declarations, because the helpers are found through enclosing-namespace lookup. `kFromUnknown` is now defined from plain `LaterVersions::fromUnknown`. I keep `using namespace aaxhost`, since inside `quindle::test::aax` the name `aaxhost` resolves outward to `quindle::test::aaxhost`. That is less churn than rewriting every `Versions`, `InstanceOptions`, `Instance`, `HostOptions`, `PageTable` and `ViewContainer` with a longer prefix. Another option is to keep the tests at global scope and add using-directives for the new namespaces. I prefer the enclosing namespace: the sibling description-wrapper test file does the same, and it keeps the test code inside the project namespace instead of pulling names into the global one.

There are a few things to watch. The gtest `TEST` macros must work inside a named namespace. They do, because the generated fixture classes just become members of it and registration is unaffected, so test names such as `RunTimeWrappers.ControllerForwardsToTheVersionOfEachOperation` stay the same. The closing brace for `quindle::test::aax` has to come after the last test, `TableCopiesNeedTheirControllerVersionATableAndSuccess`, so that the later tests in the file, which I am not otherwise touching, are covered too. Resolving `aaxhost` could be ambiguous if a global `::aaxhost` still existed anywhere, but lookup stops at the first enclosing scope that declares the name, and the old namespace should be gone everywhere anyway. The AAX SDK headers such as "AAX_CString.h" and the gtest include stay as they are.

Other changes are needed alongside this one. Every test-host header and source (Instance, PageTableController and the rest) switches to root-relative includes and the new namespace. The support headers move under `quindle::test::aax`. The other AAX test files drop their `aaxtest::` uses in the same way. The build's include directories probably need to contain the repository root and may no longer need the test and host subdirectories, so the CMake or equivalent setup needs a look. Comments that show `aaxhost::` usage in the umbrella header also become plain names.

Nothing about behaviour should change, so I am not adding new tests. What has to hold is that the test target compiles and links with only the root include path. Every existing test should also register under the same suite and test names and pass as before. That shows lookup finds the same helpers and host types, and that no test was dropped by the namespace wrapping.